The router's platform table lists "eos" but has no driver for it, so asking for an Arista EOS device gets nothing back, even though an EOS eAPI driver exists. Selecting "eos" should produce that driver, so EOS switches can actually be managed.

Today kPlatforms holds a row for "eos" whose constructor is nullptr, so getDriver("eos", …) comes back empty, the same as for frr, vyos and the other platforms that have no driver yet. The eos package already provides a Driver with a New factory, and its own tests cover connection behaviour; I add one there for rejecting an untrusted switch certificate and accepting a pinned one through RouterCAFile. So the only missing piece is the wiring. I point the row at &eos::New and include eos.h in the platforms source. I don't add a separate special case in getDriver, because the table is plainly meant to be the single place where names map to constructors.

In the platform table test I check that getDriver("eos", false) returns something, and that the result dynamic_casts to eos::Driver, so a wrong constructor bound to the row would fail. Lookup is exact-name matching, so I also assert that "EOS" returns nothing. That keeps case-insensitive lookup from slipping in unnoticed. The test file needs the eos header for the cast.